The export benchmark only times whole exports, rendered and passthrough, end to end. When a rendered export is slow, it can't tell us which per-frame drawing step is responsible: the colour LUT, the licence-plate blur, the burned-in overlays, or the RGB-to-YUV conversion before encoding. I want each of those stages timed on its own, one full-size frame on one thread, so optimisation work (such as the plate blur's convolution) can be measured directly. For the YUV step I also want to compare the swscale interpolation modes, to see whether a cheaper one would pay off.

Right now the benchmark file registers two whole-export benchmarks, Rendered and Passthrough. Each runs for rounds() iterations and reports in seconds of real time. Those numbers say how long an export takes. They can't attribute that cost to a stage, because the pipeline runs several frames at once across threads and mixes decoding, drawing and encoding together. I am also working on the masked blur's convolve loop, which now keeps eight pixel accumulators instead of four. I need a number that moves when only that loop changes.

My plan is to add small, single-threaded micro-benchmarks, each timing one stage on a 1280x960 ARGB32_Premultiplied frame. That size is probably close to a camera frame. I'll fill the frame with a gradient plus a little seeded noise from QRandomGenerator with a fixed seed. That way the content isn't flat, which could flatter the LUT or the blur, and every run still gets the same pixels. I'll register these benchmarks in milliseconds with default iteration counts, since the whole-export ones use fixed rounds and seconds and that would be far too coarse here. I considered adding timers inside the pipeline instead. I'm not doing that because it would disturb the code being measured, and the threads would blur the figures.

For the LUT I'll build a ColorCube from lookLUT()'s dimension and cube data, then call applyRows over the whole frame at full strength. For the plate blur I'll make two plate tracks on the "Front" camera, each with a single keyframe at time zero, and call PlateBlur::blurPlates at time 0. It blurs the same frame in place every iteration. That's fine, because the work doesn't depend on pixel values.

The overlay stage is the awkward one. ExportOverlayLayers probably caches layers that don't change. If I draw at a fixed time, later iterations might measure cache hits, not drawing. So I'll load real telemetry from the sample footage and turn on every burn flag: telemetry bar, HUD, G-meter, Z-bounce, energy bar, timestamp, and a plain white promo badge. I'll also advance t by 1/36 s each iteration so the car moves and each frame draws anew. Each iteration copies and detaches the source frame, so drawing never stacks on top of earlier drawing. It also snapshots the SmoothedG state before calling ExportOverlayLayers::advance and passes that snapshot to draw. I'm assuming that matches how the real renderer orders those two calls, but that ordering still needs a check against the real renderer.

For YUV conversion I'll create an sws context from BGRA to YUV420P at the same size, with the interpolation flag taken from state.range(0). I'll register it with SWS_BILINEAR, SWS_FAST_BILINEAR and SWS_POINT, so the three modes show up side by side. At equal size, the flag probably matters mostly for chroma subsampling, which is exactly what I want to see. The AVFrame is allocated with av_frame_alloc, given buffers with av_frame_get_buffer and freed afterwards, along with the context. This means the file needs the libavutil/frame and libswscale headers wrapped in extern "C", plus the ColorCube, ExportOverlayLayers and PlateBlur headers. The benchmark target probably needs to link swscale, and that still needs checking.

These are measurements, not tests. What I care about is that they are repeatable and touch no files. The fixed seed, fixed plates and fixed start time keep them comparable from one run to the next. The overlay benchmark needs the sample footage, just as the whole-export ones do.